The reflection-search tests build their rooms through free helpers that append to one implicit global object list, and they reach into that list's internals (for example freeing `g_obj_tail->prev` to drop a wall). The shared path-search helper also assembles its input from that global state. This hides which model a test is searching and couples every test file to the globals. I want each test to own the model it builds and searches, and any room-building helpers to be told which model to fill. The checks themselves must stay the same.

Today the `ReflSearch` fixture calls `clear_model()` and `set_materials(0.2f)` in `SetUp`, and the tests fill the scene with `add_box`, `add_polygon` and `add_speaker`. All of these append to the global object list. Its `search` member forwards to `search_paths(run, ...)` in the shared test header. That helper takes `model_refl_input()`, refreshes the face and speaker tables, sets the run settings, and spools the search into a byte vector. The wall test undoes its two wall faces with `obj_free(g_obj_tail->prev)`. The mean-free-path test calls `refl_build_face_table()` by hand. None of this names the model being searched, so it only works because every path leads back to the same globals.

The other test files are moving to a model object the test owns, with methods such as `box`, `floor`, `polygon`, `speaker`, `set_materials`, `build_faces`, `refl_input(run)`, `clear`, `link`, `free`, and the `head`/`tail` ends. I give the `ReflSearch` fixture such a member and route every build call through it. The old `search_paths` is being dropped from the shared header, so `search` calls a version that takes the model as its first argument. The wall test frees through the model's own `tail`. I keep `clear_model()` in `SetUp` and `TearDown` for whatever global state the fixture still resets.

The room builders `build_irregular_room`, `build_turned_box` and `build_tiled_corner_room` are plain functions shared by several tests. I could make them fixture members, but then they would only work inside this fixture. Passing the model by reference keeps them free functions that work on any model. It also makes the target explicit, which is the point of the exercise.

The table of rooms in the pruned-search test stores a function pointer, so its type becomes `void (*)(LocalModel&)`. The irregular room needs an extra argument, so it goes through a lambda. That lambda must stay captureless, taking the model as a parameter, so that it still converts to the pointer type. Inside the loop I reset with `model.clear()` and `model.set_materials(0.2f)` rather than the global calls, so each room starts from the same state the fixture's `SetUp` gives.

The delicate spot is the end of the mean-free-path test. `refl_estimate_mean_free_path` is still called with only a point and run settings, so it probably reads the global face table rather than the model. After `model.clear()` I do not want to rely on clearing to empty that table as a side effect. I rebuild the faces explicitly from the now-empty model so that the expected 0.0 really measures an empty room. The same reasoning explains why that test calls `model.build_faces()` after building the box, before driving the `RayTracer` by hand. What the new search helper refreshes, and whether the other call sites in this file still reach globals directly, still needs a look.

The tests should pin down exactly what they pinned before. The shoebox image sources should come out in the lattice counts 1, 6, 18 and 38 per order. The free-standing wall should block the direct and floor paths while letting the ceiling path through, and removing its two faces should bring the direct path back. The fast and pruned searches should write the same bytes, and the same paths in the same order, as the plain loop for each room. Because the build steps go through a different interface, a change in face order or count would not show up in these byte comparisons, since both searches they compare run over the same model.